The check that a text is made only of the digits 0 to 9 is written out three separate times: for the typed document number on saving, for a kit component's item number, and for naming the exported request CSV. One shared, consistent rule is wanted, so the three cannot drift apart.

Today RequestSaving keeps a private isWholeNumber helper holding a static "^[0-9]+$" QRegularExpression. KitExpansion::Expand and frmMain::exportRequestLines each carry their own copy of the same pattern. All three mean the same thing: one or more ASCII digits and nothing else, with the empty text failing. I'll put an IsDigitsOnly function beside IsNumeric in the shared numeric helpers and have all three callers use it. IsNumeric itself won't do, because it accepts thousands separators and exponents, and that is exactly what an unquoted item number or a new largest-plus-one document number must reject.

A plain loop over the characters, checking each against '0' through '9', keeps to ASCII like the regex does. It must still return false for empty text, and it must not accept other Unicode digits, so QChar::isDigit is the wrong tool. Once no caller uses it, the QRegularExpression includes can go. A test should cover empty text, "0", "123", " 12", "1,2", "1e3" and a non-ASCII digit.